The headers no longer match the project's current formatting rules. The nlohmann forward-declaration include sits in its own trailing block instead of being sorted with the other angle-bracket includes, and trailing comments are column-aligned with padding. The headers should be reformatted to the current style so the formatter check passes and later diffs stay free of whitespace noise.

In this header, `<nlohmann/json_fwd.hpp>` comes after the standard-library includes in a separate group, set off by a blank line. Some of the trailing comments on the `InUseSpec` members are padded with extra spaces so they line up in columns. The formatter now treats all angle-bracket includes as a single alphabetically sorted block, which puts `nlohmann/json_fwd.hpp` before `optional`. It also no longer aligns trailing comments, so each comment should sit one space after its member.

I am making only whitespace and ordering edits. The members, their defaults, the comment wording and the defaulted `operator==` all stay as they are. The sibling headers need the same include regrouping, and some need the same comment spacing. Some of them also need enumerator arrays split one per line and long `pruning` declarations rewrapped. Because nothing in behaviour changes, no new test is needed. The existing build and the format check are what confirm the result.